Sending a caller's JSON body walks the 16-bit text twice: once to measure its UTF-8 length against the limit, then again to convert it piece by piece while sending. The body should be converted once and sent as plain bytes, with the same length limit still enforced.

Today `Utf8LengthWithin` encodes every character only to add up byte counts. It fails once the total passes the limit. The request code then passes the 16-bit text and that length down to the exchange. There, `SendAll` calls `Utf16ToUtf8Piece` in a loop to fill small buffers with whole characters and send each one. The declared Content-Length and the bytes actually sent come from two separate walks, so they must agree. The piece logic also has its own edge at the buffer end, where a multi-byte sequence must not be split.

Instead I convert the JSON once into a fixed buffer that holds one more byte than `kJsonBodyLimit`, the same way other arguments are converted. The exchange then just sends a pointer and a length. With that, both helpers have no callers, so I delete them. I also need to confirm that the exchange code no longer includes this header. Separately, I replace the `stdint.h` include with the project's portable header, probably for its integer types; that still needs a look to confirm. Tests should check that:
- a body exactly at the limit is accepted;
- one UTF-8 byte over the limit returns `kTooLong`;
- characters outside the basic range are counted in encoded bytes;
- a bodiless POST, PUT or PATCH still sends "Content-Length: 0".